The print page-range window gives no feedback when printing fails. If the printer never starts, for example because a PDF output path points into a folder that does not exist, the click seems to do nothing. The user should get a message that printing did not start and be told to check the printer with "选择打印机". The page-range window, the print preview and the print list also need a visible close button, so users are not left relying on Escape or the title bar.

`printRange` drives the print through a callback that updates `printed` and the progress bar, then returns `printed`. When nothing prints, `printed` stays 0 and the function returns 0 without telling the user. Only the `printed > 0` guard on the PDF text repair notices the failure. I will check for `printed == 0` right after the print loop, show a `ui::Messages::info` pointing the user to "选择打印机", and return 0. This early return means the repair branch no longer needs its own `printed > 0` test, so I can drop it. A searchable-PDF repair never runs on a file that was not written. A message is better than a status-bar hint here because the dialog is modal and the user needs an explicit next step.

The close button goes in the same row as "选择此页面" and Print, at y 176. To fit three buttons I shrink and shift the existing two and put the new one at x 282, 90 wide. It plays the click sound and calls `close()`, the same as the other windows, which also get a "关闭" entry. The test should point the printer at an output file in a nonexistent folder. It should then expect `printRange()` to return 0 and a recorded message mentioning 选择打印机. Another message is probably recorded first, so I need to check how many the flow produces before asserting a count. Escape should still close the dialog afterwards.